The KeyStream tests today only check that bytes relate to each other the way the derivation says: one output byte as an XOR of other bytes or table entries. None of them compares the output against fixed expected values. An implementation that is internally consistent but wrong could still pass. The docs/device-values.md file has a worked example computed independently, and the tests should pin the implementation to that example.

The existing KeyStream test, DeciphersToTheMixOfBlockAndTable, only checks structure. It fills a RandomBlock, builds the stream, and asserts that bytes at offsets such as 32768, 34816 and 65535 equal XORs of block bytes, table entries, or earlier stream bytes. Those checks reuse the code's own intermediate values, so a shared mistake in the table or in EntryKeyOf could slip through unnoticed. The worked example in docs/device-values.md was computed independently, so comparing against its literal values gives an external anchor.

I'll add a separate test, MatchesTheDocumentedExample. It fills the block with i*7 truncated to a byte, which needs to match the doc's input exactly. It then checks the EntryKey words and compares the first 16 and last 16 bytes of the built stream against the documented constants using std::equal. That needs <algorithm> included. Checking both ends covers the start of the derivation and the final region, which depends on earlier output. Checking every byte would mean copying a huge table into the source. KeyStream is large, so I allocate it on the heap with make_unique, as the nearby code probably does. The constants have to be copied exactly from the doc. I'm putting the new test in its own namespace block for clarity.